When a VCD trace has a vector value with more than 64 bits that holds only 0/1 digits, the value is currently built as a full general SignalValue through the slow path used for logic values. Wide buses are common in real traces, so this costs time and allocations during loading. Pure binary wide values should be kept in the change batch as plain words, ready for the store to record directly. The loaded trace must stay exactly the same.

Today a ChangeBatch entry holds either an Int value of up to 64 bits in `word` or, when the id has the kOtherValue flag (0x80000000), an index into `others_`, a vector of SignalValue. The VCD reader takes the fast path only when pack_short_digits succeeds. Anything else goes through digits_value and add, including wide values that are binary digits only. Those wide binary values are the case I want to make cheap. I'll add a third kind of entry whose `word` points into a flat `words_` vector. There the number is stored as its word count followed by the words, least significant first. A flat vector of uint64_t avoids building one SignalValue per change, and the store can read the words in place.

The third kind needs a second flag bit. I'm taking 0x40000000 as kWordsValue and lowering kIdLimit to 0x40000000, so ids use only the low 30 bits. Any code that checks ids against kIdLimit probably still works, but it needs a look, because the limit shrinks. In TraceBuilder::store, every place that strips the flag with `~kOtherValue` must switch to masking with kIdMask. Otherwise the new flag would leak into the counting sort's `starts` index and into the recorded id. store_entries gains a branch that calls record_words with the pointer just past the count and the count itself. clear() must also reset `words_`.

In the reader, when classify_digits reports kBits, the body is packed into a reused scratch vector. If it fits a single word, or is empty, it falls back to add_int. Only values that need more than one word use add_words. Tests should check that a value wider than 64 bits, an X/Z mix, and an empty body each load as before. They should also check that mixed entry kinds still sort and record under the right ids when a batch is grouped.